Each step-solver test file declares its own bundle of a dense matrix plus counting product closures. The BIDSolver tests call theirs `Operator`, with members `A`, `op` and `opT`, while the LSRN and LM tests use similar structs with different names. Product counting and poisoning are therefore spelled three ways, and a fix to one copy misses the others. The BIDSolver tests should use the same shared problem-and-closures fixture as the other step tests. Every existing expectation must still hold: step counts, solutions, the product budgets, and the "no products after a failure" checks.

Today the BIDSolver test file defines a local `Operator`. It holds a `Matrix A` and two `DenseProduct` closures, `op{A, false}` and `opT{A, true}`, and a `products()` that sums their `calls`. `bidSolve` builds a `BIDSolver` from `A.op` and `A.opT`. The tests reach the matrix through `A.A` and poison `A.op`. The LSRN test has its own `Closures` holding `J`, `Jv`, `JTw` and a block `JTW`, and it sums the three counts inline. The LM test has yet another `Closures` with two separate block closures. I am moving a single `Closures`, with a `products()`, into the shared step_test helpers, so this file should drop `Operator` and use that instead.

The mapping is direct. `A.A` becomes `A.J`, `A.op` becomes `A.Jv`, and `A.opT` becomes `A.JTw`, so `bidSolve` takes a `Closures&` and passes `Jv` and `JTw` to the solver. The forward closure was constructed with an explicit `false` here. In the shared struct it is built as `Jv{J}`, which I expect gives the same non-transposed product, but I'll confirm the `DenseProduct` default before relying on it.

The subtle point is `products()`. The shared version probably counts the block closure's calls as well as the two vector products. BIDSolver never touches the block closure, so that term stays zero and the existing bound is unaffected. That bound allows 20 power-iteration products, 2 per step over `steps + 1`, and 3 for the residual measures. The "second right-hand side costs nothing" check compares `products()` before and after `info.solve`, so it is likewise unchanged. In `ShortAndFailedDecompositions`, setting `A.Jv.poison` and then checking `A.Jv.calls == c.poison` keeps the same meaning: nothing runs after the poisoned product.

While I'm here, the `twoI` matrix is built by hand with a loop over the diagonal. I can use the `decomp_test::diagonal` helper instead, passing seven 2s. That keeps the case a 7×7 matrix equal to 2I, where beta is zero at every step, and expects 7 steps. I need to check that this helper is reachable from this test's includes. `gels` and `gelsd` keep their call sites. In the shared header `gelsd` becomes a thin wrapper that calls `gels` with the minimum-norm flag, so the rank-3 case still compares against the dgelsd solution.

The alternative is to keep `Operator` and just rename its fields to match. That would leave exactly the duplication this is meant to remove, and the products tally would still be defined separately in each file. Making the LM test's `Problem` derive from the shared struct, and having the LSRN test call `c.products()`, removes the last copies. The other shared-header tweaks ride along with the same cleanup: `lowRankMatrix` uses `Matrix::operator*=`, and the block closure keeps its inputs in a `std::vector<double>`. One consequence is that the LSRN batch test now wraps `inputs` in a `Vec` before building `GJ`.

The tests should still pin down the following. The full-step, rank-deficient and 2I cases must report their expected step counts and match the LAPACK solutions. The recursion relation A v_i = alpha_i u_i + beta_i u_(i-1) must hold to 1e-12 across capacity doublings, with orthonormal bases. A poisoned forward product must stop further calls. If any of these shift after the swap, the likely cause is a difference in how the shared closures are constructed or counted, not a change in the solver.